Bonus-share rows in the trade journal are recognised partly by the interface language's word for them, because older rows were stored under that word instead of "红股". As a result, a holding's cost depends on which language the program is running in. A "Gift" row halves the average cost in English but counts for nothing in Chinese. Such rows should be brought to the stored word when a portfolio is opened, so that cost no longer varies with the interface. Separately, the sale window's proposed cost per share, fee included, is sometimes one unit too high. It should be rounded only once.

Today the kind of a stored TranType is decided by tranKind, which takes the row's text and the current language's word for a bonus row, supplied by bonusText through LangStr. A row counts as Bonus if it matches "红股" or that word. readTrades fetches the word once per query, and modifyPrefill in the journal editor passes it too. So a journal with "Gift" rows gives one cost basis under an English interface and another under Chinese. The same file can report different averages depending on who opens it.

The fix I prefer is to recognise only the stored word and convert old rows once, when HandleStkAct opens the portfolio. The other route the code suggests is to make tranKind accept the RedShare word of every language. I reject it because it keeps guessing on every read and spreads the language set into the cost code. Converting the data makes the journal consistent, and then tranKind takes just the TranType.

To find the old words, I walk every shipped language file and read the Misc/RedShare value, trimmed. I skip empty values, "红股" itself and duplicates, and the function is named foreignBonusWords. If the list is empty, the conversion returns success at once. Otherwise it counts matching StkTrans rows with a bound IN list and only updates when the count is non-zero. That keeps an ordinary open from touching or saving the table. After the update the dataset is refreshed and saved, and a failure makes HandleStkAct return nullopt as its other steps do. Once nothing calls bonusText, it goes, and modifyPrefill and readTrades call the one-argument tranKind.

The second issue is in the sale preview. The proposed cost per share is the fee spread over the sold volume plus the running cost over the held shares. Rounding each quotient separately can drift by a unit. I split CaluUsedFund's body into a visibleRun helper that returns the CostRun, keeping the filtered-rows behaviour it already has. CaluUsedFund keeps returning perShare, and a new saleCostPerShare calls a CostRun method built on Money::addQuotients, so there is a single rounding. With a volume of 0 the fee term should drop out. The test expects plain perShare in that case, but I still need to check that addQuotients handles a zero divisor that way.

The existing test of tranKind with two arguments has to be rewritten. "红股" should give Bonus, while "Gift" and the empty string give Other. That pins down that the interface word no longer counts at read time.

A second test should point Language at the data/language folder and store a buy of 1000 shares for 10000 plus a "Gift" row of 1000. After HandleStkAct, the Gift row should read "红股", and CaluUsedFund should give 5, showing the bonus now halves the cost whatever the language. A third test buys 16 shares for 160.9 and passes a fee of 1.0888. It expects 10.1243 where separate rounding would give 10.1244, and 10.0563 at volume 0.